Two places in the code each carry their own private copy of the rule that says a process has ended: a zombie or a dead process, which no signal can reach. One copy is in the termination code and one is in the signalling code. The copies could drift apart, and the termination and signalling paths would then disagree about which processes are already gone. The rule should be defined once and used everywhere.

Today the termination file has its own static `has_ended(const ProcessInfo&)`, which tests `info.state` against `ProcessState::Zombie` and `ProcessState::Dead`. The signalling file has a near-identical `has_ended(ProcessState)` in an anonymous namespace. The termination code uses it in two places. One is the respawn scan, where a same-named process that has already ended is skipped. The other is `SystemProcessTerminator::terminate`, where an ended target counts as `KillOutcome::already_gone()`. Both copies agree now, but nothing keeps them that way.

I'll put a single inline `has_ended(ProcessState)` in the header next to `ProcessState` and `process_status_key`, and delete both local copies. I'm choosing the state-taking form over the `ProcessInfo` one because the signalling code only has a state to hand. A one-line inline helper in the header beside the enum costs nothing. The call sites then pass `p.state` and `info->state`.

I need to check that no other file defines its own `has_ended` that would now clash, or silently overload, with the header version. The behaviour must stay exactly the same: Zombie and Dead count as ended, and every other state does not. A small test on the helper should pin down each enum value. The existing terminate tests for an ended target, which must still report already gone, should keep passing unchanged.